Every draw-file operation hands back its outcome in two places: an optional or a bool, plus a DrawFileError filled through a pointer. A caller can test one and read the other, or forget the error. refuseDamaged returns true to mean "refused", which reads backwards next to the others. I want each read, lock and edit of the draw file to return its value or its failure as a single result. The store layer should then pass that failure on through one path, so every operation reports file problems the same way and mismatches cannot creep in.

Today each DrawStore method declares a local DrawFileError and passes its address into DrawFile::read or a DrawFileEdits function. It then checks an optional or a bool and builds the failure from that separate variable. readForEdit ORs two checks into one test and relies on whichever call filled `error` last. refuseDamaged returns true when the records are damaged, so "true" means failure there and success everywhere else. history() also stands apart: it returns Failure::error(error.message()) instead of going through fileFailure like the other methods, so it probably loses whatever fileFailure does with the error's kind.

The root problem is that the value and its error travel separately. I'll make each function in DrawFileEdits (readForEdit, refuseDamaged, lockForEdit, insert, removeDate, import) and DrawFile::read return a result that holds either the value or a DrawFileError. Such a result tests false on failure and exposes failure() and ok(). Keeping the out-pointer and just tidying the callers would leave the same trap open. An optional paired with a "last error" accessor would be worse across concurrent processes. With a void result, refuseDamaged lines up with the rest: it succeeds when the file is sound and fails with Kind::Damaged otherwise.

There are edge cases to keep intact. readForEdit with missingIsEmpty must still turn a Missing failure into an empty scan that carries the path, and a partial tail must still come back as scan->readError(). insert has to return the lock failure, then the read failure, then the damage refusal, in that order, before writing. In DrawStore, the remove and import paths keep calling forget() before checking the outcome, and for import only when it is not a dry run. In readForEdit, the damage check runs only when refuseDamaged is asked for. Values move out with std::move(result).value() rather than being copied.

The headers and every caller need updating, including the stress program that loops over readForEdit, removeDate, insert and import and now checks ok(). I still need to search for other callers of DrawFile::read and these edits. Tests should pin down several things: a missing file with missingIsEmpty yields an empty scan; a partial tail fails as a read error; a damaged file is refused by insert with Kind::Damaged; a held lock gives Kind::InUse; and history() now reports through fileFailure.